The record layouts of the chaining files (ANO-HOSP, HOSP-PMSI, ANO-PMSI, and the prefixed SRHA line) live in the chaining merge header alongside the merge machinery. The sample-data generator reaches into that header for them, and it keeps private copies of the RHS positions it needs. Layouts should have one home shared by etape1, etape2, the generator and the tests, separate from the merge code, so that a position is defined once. etape2's SRHA handling should read its fields from that shared definition, and its output should not change.

Today etape2 takes its SRHA and ANO-PMSI field positions from the chaining records header. That header defines a local Field struct with an offset and a width. It also defines namespaces with positions for ano_pmsi and srha, and inside srha there are first_monday and chaining_prefix_length. Several compile-time bounds are worked out by hand as offset plus width, namely kSrhaFieldsEnd, kAnoPmsiFieldsEnd and the static_assert that checks the finess, month_year and key_block_head fields fit inside them. Other parts of the project need the same layouts: the generator, etape1, and probably the tests. So the tables belong in a layout-only place, not in the merge header.

The shared definitions now sit under formats, in chaining_files.h and srha.h. The field type there, formats::Field, has an end() accessor, and the SRHA layout uses the names first_week_monday and kPrefixLength. In this file I add local aliases so the rest of the code can keep writing ano_pmsi:: and srha::. The aliases are ano_pmsi for formats::ano_pmsi, srha for formats::srha, and a using-declaration for formats::Field. This keeps the merge logic unchanged textually apart from the renamed fields. I prefer that to prefixing every use with formats::, which the generator does because it spans more layouts. The end() accessor replaces the hand-written offset-plus-width sums in kSrhaFieldsEnd, kAnoPmsiFieldsEnd and the static_assert. That removes a place where a typo could slip past the bound check.

The renames are first_monday to first_week_monday and chaining_prefix_length to kPrefixLength. They have to be picked up wherever they appear: the write_line call that drops the prefix, and both put_day_count calls, one in the whole-fields fast path and one in the fallback that builds a key block. I must check that the new SRHA table still gives the same offsets and widths as before. The old ones were 7 and 8 for first_monday, 21 for the prefix length, 36 and 7 for stay_ordinal, and so on. If srha.h describes the full grouper layout, its prefix constant must still equal the chaining prefix length that etape2 strips.

The field() helper this file calls unqualified used to come from the chaining namespace. Now formats::field exists, and copy_field takes formats::Field. I need to make sure an unqualified field call here still resolves. Probably it works through argument-dependent lookup on formats::Field, or through a chaining overload that stays. The records header now includes formats/chaining_files.h, so etape1 and the generator keep compiling once they switch to formats::.

On tests, the etape2 output should be byte-identical for existing fixtures. Those cover the SHA lines after the prefix is stripped, the chaining lines with and without an ANO-PMSI partner, and the day count derived from the first-week Monday and the year. A small compile-time or unit check would also help. It should pin end() values and the SRHA offsets against the numbers the old header held, so that a drift in the shared table fails loudly.